A choice whose options run past the entries of its own scene group in 39.dat currently ends the game with a data error, even though the scenario data expects the options to be read as consecutive entries whatever group the later ones carry. Choices like that should be shown and playable. The game should stop only when the count is outside 1..3 or the entries would run past the end of the table. When it does stop, the message should read like the other scenario errors: 3.dat, the line, the scene, and what is wrong.

Select_disp reads the option count from g_Text and calls Find_sct for g_CurScene. It then walks the n entries from g_SctIndex and calls bad_choice if any entry lies past g_SctMax or kSctMax, or belongs to a different Sct than g_CurScene. bad_choice reports only "選択肢の指定が不正です. scene N (record M)". The group check is too strict. The options are meant to be the entries from g_SctIndex onward, so three options of group 7 should pick up the group 9 entry that follows as the third.

I'll drop the per-entry group test and keep only the table bounds: g_SctIndex + n - 1 must not exceed g_SctMax, and g_SctIndex + n must not exceed kSctMax. I'm also adding a guard for a negative g_SctIndex, since a Find_sct miss leaves the last index and I don't want a negative start slipping through. For both faults I'll call record_fault instead of the local bad_choice. record_fault already looks up the 3.dat line for g_ScriptPos and the scene, so the text matches other script errors. The count fault quotes g_Text and says the count must be 1..3. The bounds fault says how many options would run past the end of 39.dat. That lets bad_choice go. I'm not keeping a group-aware variant, because the data relies on running on.

A few things change alongside this. Menus are now toggled through game.ui.form.set_menu_enabled. A label's width needs .get() before it goes into std::max. The wait for the pick also bumps game.msg.player_waits, which is probably counted elsewhere, and that use still needs a look. The test should cover three options in group 7 showing "後" in the third box, with the pick landing on the right script position and no message box. It should also cover both failures, four options and two options starting in group 9, each ending the game with a message containing "(場面 N): 選択肢の指定が不正です".